The record encode and decode routines each contain their own copy of the same field-walking loop: apply over the record's field list and advance an offset by each field's width. Any change to how fields are laid out has to be made twice and kept in sync by hand. I want one shared walk over a record's fields, with encoding and decoding unchanged in behaviour.

Today encode and decode each run std::apply over R::fields(), fold over the member pointers, call put or get at out.data() + offset or in.data() + offset, and then bump the offset by FieldWidth of the member's type. Only the per-field action differs, so the loop itself belongs in one helper. That helper takes the record and a callable and invokes it with each field reference and that field's offset, in stored order. Encode passes a const record and decode a mutable one. I template the helper on the record type itself, which may be const-qualified, rather than writing separate const and non-const overloads. Because of that, fields() is reached through std::remove_const_t<Rec>, though the lookup would work on a const record without it. The offset must be handed to the callback before it is advanced, which keeps the first field at 0 exactly as now.

Each lambda captures its span and adds the offset itself, so the span types, and the kSize checks they carry, stay as they are. Existing round-trip tests should keep passing. A useful test is that encode of a multi-field record produces the same bytes as before, and that decode of those bytes recovers every field. Other code that repeats this walk probably deserves a look to see whether it can use the helper too.